Printer output can only be appended to a file today, and bytes go out as raw code page 437. Users want two things. First, to send each print job straight to a command, for example `--printer '|lpr'`, and to be told when that job fails. Second, to get the printer output as UTF-8 so that box-drawing and accented characters print correctly on modern systems.

In this header, the printer is a byte sink. `set_printer_file` takes only a path, `printer_out` appends to a file opened at the first byte, and `printer_close` returns nothing, so any failure is reported only through the general output-failure path. A pipe differs from a file in two ways. It has jobs: it starts at a job's first byte and must be closed and waited for at EJECT, at SET PRINT OFF and at the end of the run. Its failure also shows up only at close time, as a nonzero status, a signal, or a command that never started. So I am replacing `printer_close` with two functions, `printer_end_job` and `printer_close`. Each returns bool and fills in an error string, so the caller decides how to report the failure. A plain file stays open across jobs, and ending a job on it succeeds.

The UTF-8 choice becomes a second parameter with a default of false, so existing callers keep compiling. Only bytes 0x80 to 0xFF are mapped through the code page 437 glyphs; ASCII and control bytes pass through unchanged.

The main program has to report `printer_close` failures and set a device-failure exit status. Whatever handles EJECT and SET PRINT OFF probably needs to call `printer_end_job`; I still need to look at that code.

Tests should cover these cases:
- a command that exits nonzero
- a command that cannot be started
- an early-exiting command that does not kill the run through SIGPIPE
- the UTF-8 mapping of a high byte